Component properties are still held and passed around as form-file values, the same type the form-file parser produces. Because of that, every getter, setter, default and stored-if check in the form, scroll box, column, grid and shared control-property code has to talk in the stream's terms: booleans via True/False value types, colours as identifier strings like "clBtnFace", integers through wrapper constructors. I want properties to carry plain in-memory values (integers, booleans, strings, identifiers, numeric colours), so component code no longer depends on how a form file encodes things. Streaming should keep behaving as it does now.

Right now TCustomForm and the class descriptions built in TFormClass and TScrollBoxClass work entirely on formfile::Value. StoresOuterSize compares GetProperty("AutoScroll").type() to ValueType::False. The ClientHeight, ClientWidth, PixelsPerInch and TextHeight accessors wrap ints with Value::integer_value and read them back with v.integer(). The form's Color default is Value::ident("clBtnFace"), and the scroll box calls color("clWindow") with a string. Every component file has the same using-declarations for Value and ValueType, so the stream representation leaks into all of them.

The cause is that PropertyInfo, StoreValue and GetProperty are typed on the parser's value type. The property layer is moving to a variant-style PropertyValue that holds std::int64_t, bool, std::string, Identifier and so on, with helpers boolean_of, integer_of and text_of for reading. The shared fits check, and props::color taking a TColor, are being rewritten the same way. This file has to follow so it compiles against the new signatures. Getters return a std::int64_t or bool directly, setters take const PropertyValue&, and the two using-declarations go away.

Colour is the interesting choice. I could keep colours as Identifier values like "clBtnFace" and leave the mapping to the writer. But the new fits treats Color the same as Integer, accepting only std::int64_t. So defaults become std::int64_t{clBtnFace} and color(clWindow), using the TColor constants. Turning numbers back into clXxx names on output is then probably the streaming layer's job via the graphics ident table. I still need to check that it does this, so existing forms keep writing "clBtnFace" and not a raw number. Same for reading: the loader has to map identifier colours to integers before fits runs, or loading a form with Color = clWindow will fail.

Booleans have one edge case. The old StoresOuterSize treated anything that was not False as true, including a missing or nil value. boolean_of on a variant should agree for the normal bool case, but I'll check what it does for an empty or non-bool value. AutoScroll defaults really matter here, since they decide whether ClientWidth/ClientHeight or Width/Height get written. The auto_scroll lambda inside TFormClass uses the same helper so both places stay consistent. OldCreateOrder becomes bool(false) with Stored::Always, unchanged otherwise.

The integer setters still narrow with static_cast<int>(integer_of(v)), as before. The stored_pixels copy with Stored::Never and the stored_if on the client sizes are untouched, so the order in which properties are written stays as it is. Other component files (collections, DB grid columns, control_properties) get the same conversion. The collection file is already switching Expanded, Visible, Width and the colour defaults.

Tests should pin down a round trip of a TForm. ClientWidth and ClientHeight should be written only when AutoScroll is false. Color should read and write as clBtnFace, not a bare number. PixelsPerInch and TextHeight should survive a load and save. A TScrollBox with the default clWindow colour should not store Color while ParentColor holds. A bad property value, such as a string for ClientHeight, should still be rejected by fits.